The preference tests are split into two cases that each rebuild the settings folder from scratch. The second case has to recreate a settings file by hand before it can corrupt it, and it checks the defaults again. The first case also stores and reads back a window flag whose stored value is the same as its default, so that step proves little. I want one case that follows a single settings file through its life: first start, a stored value read back, corrupted values, an unusable folder, and the fallback to the home folder. Every current check should stay, in an order where each step builds on the one before.

Today PrefsTest has two cases. FirstStartWritesTheDefaultsAndReadsThemBack creates the defaults. It then stores "/x" for logo_fuji and true for window_by_begin, and reads both back on a third start. Last, it unsets XDG_CONFIG_HOME, points HOME at the program folder and checks that the settings file under ~/.config holds "Hello !\n". NoFolderOrAValueOfTheWrongTypeLeavesTheDefaults starts by pointing XDG_CONFIG_HOME at a plain file and checks the defaults. It then has to reset XDG_CONFIG_HOME and construct a throwaway Prefs just to get a settings file back. Only then can it plant a string in prefs_window_rect and a two-byte BOOL in window_by_begin.

That throwaway Prefs is the cost of the split. The first case already leaves a fully written settings file in the configured folder. So the corruption check belongs right after the stored-value read-back, where the file exists with nothing extra to set up. I fold both cases into one and name it FirstStartWritesTheDefaultsAndFailuresLeaveThem.

Order matters. The corrupted attributes have to be written while XDG_CONFIG_HOME still points at the real config folder. The blocked-folder step changes XDG_CONFIG_HOME, so it comes after the corruption step. The ~/.config fallback unsets XDG_CONFIG_HOME entirely, so it goes last. There it also needs no reset afterwards, apart from putting HOME back as it does now. The third read has to sit in its own scope, like the other Prefs objects. That way its destructor finishes with the file before Attr edits it. Whatever Prefs does on teardown should not race with or overwrite the planted values. I still need to look at what Attr actually touches to confirm that.

I drop PutBool("window_by_begin", true) and its read-back. The corruption step and the blocked-folder step both expect winByBegin to be true with nothing stored, so true is the value in hand anyway. Storing it proves nothing about persistence. The string check on logo_fuji already covers reading a stored value back. The corruption step keeps its real point. The first load fails, error stays false, frame.left equals WIN_X, winByBegin is true, and window_by_begin is rewritten once as the five bytes "BOOL\1" rather than the stored defaults.

One edge case to think through: the corruption step now runs on a file that has logo_fuji set to "/x" rather than a fresh default file. The checks there don't look at logoPath, so that is harmless. The blocked-folder step then checks logoPath against "/boot/home/logoimage". That works because a blocked folder never reads the real file. The ~/.config check still expects the default file content. That content comes from a separate folder under prog, so the earlier changes don't leak into it.

Nothing outside this test file needs to change for this. The same kind of merging is happening in the config tests and in the fuzz setup, but those are separate. The test should pin down the following. Defaults are written on first start. A stored string survives a restart. Wrongly typed attributes fall back to the values in hand and are rewritten once. An unusable folder leaves the defaults. Without XDG_CONFIG_HOME the file lands under HOME's .config.